Several dialogs each hand-build their title-bar flags. The floppy query window, the exclusion window and the backup task windows should have no buttons. The transmission window should show only a close button. Each class repeats a slightly different flag combination. Border-icon behaviour should be declared one consistent way everywhere, so these windows look and behave alike and changes happen in one place.

TfmConsultaDisquete passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. TfmExcluir does the same. MontaJanelaTarefa sets that mask after construction through setWindowFlags. TfmTransmite adds Qt::WindowCloseButtonHint. The intent each time is a title bar that shows nothing or only close, but it is spelled out by hand each time, and it is easy to drift. I want a shared helper, DefineIconesBorda with an IconesBorda choice (Nenhum, Fechar). It would sit in app/QtModal.h, which the other files would then include. Then each dialog is built with only its parent and states the border icons in one call.

I could keep the flags in the constructor initialiser. Calling the helper after construction instead matches what MontaJanelaTarefa already does. This file probably needs QtModal.h included if it isn't already. The member initialiser for m_analisador stays as it is. A test should check that the consulta dialog ends up with a title hint and no close, minimise or maximise hints, and that the transmission dialog keeps its close hint.